A group in a workspace can only be fully deleted today. Its owner has no way to close it and still leave the history for members to read. Only the owner can bring people in. A member who wants to add one of their own connections has nowhere to propose it, and the owner's list of pending requests is always empty. I want three things. The owner should be able to archive a group so that it reports itself as removed and refuses new posts. Members should be able to propose people for the owner to accept or decline. The member list should show those proposed people as pending, along with the viewer's connection to each listed member.

Right now a workspace row carries no status. `read_workspace` reads eight columns, and `workspace_json` always reports status 1, "Active". `members_json` lists only the rows of `workspace_members`, each with `pending` hard-coded to false. The routes' `pending_requests` answers an empty array. Apart from renaming, the only lifecycle operation is `delete_workspace`, which removes the row, and the cascades take the messages with it. That is why a group can be destroyed but never closed.

For archiving, I'll reuse a status rather than add a flag column. `kStatusActive` already exists, and I'll add `kStatusRemoved = 2`. `archive_workspace` sets `status_id` to that value, and `kWorkspaceColumns` selects `w.status_id` as the ninth column. I'm relying on the workspaces table already having `status_id`, and I need to confirm that in the migration before I depend on it. `WorkspaceRow` gains `archived`, which `read_workspace` sets when column 8 equals `kStatusRemoved`. `workspace_json` then reports either Removed or Active. `create_direct_workspace` builds the row positionally; an explicit `false` at the end matches the member's default, which would also apply if it were left out. The route side checks `archived` and returns 403 on a post. The archive handler only acts when the row isn't already archived, so repeating the call does nothing and sends no second event.

For proposals, the tempting route is a pending flag on `workspace_members`. I'm not taking it. Every membership check and every event fan-out through `member_ids` would then have to learn to skip pending rows. Missing one would let a proposed user read messages or receive events before the owner says yes. Instead I'll add a separate `workspace_member_requests` table. It is keyed on `(workspace_id, user_id)`, so there is at most one open request per person per group, and it records `requested_by` and `date_requested`. Its foreign keys cascade on delete, so deleting the workspace or the user clears the request too. Membership itself stays untouched until the owner accepts.

`members_json` then has to show both kinds of entry. A `UNION ALL` of members and requests, each tagged with a pending value of 0 or 1 and a "since" date, joined to users and ordered by pending and then date, puts requested people after real members. `pending` then comes straight from the query. For every listed member I'll also look up `people::connection_between(store, viewer, user_id)` and attach `connection_id` when there is one. That way the client can tell which listed people the viewer already knows. I'll update the header comment so it describes this ordering.

There are edge cases. If a user is both a member and still has a request, they would appear twice. Whatever accepts a request has to delete it in the same step as the insert into members, and proposing someone who is already a member should be refused. The existing `owner_only` restriction for read-only workspaces must still hide everyone except the owner, pending entries included. I should check what `connection_between` returns for the viewer paired with themselves. It probably returns nothing, but I don't want a stray `connection_id` on the viewer's own entry. Add-member bodies need validation: a non-empty array of record ids, capped and deduplicated.

Tests should pin down the whole flow. A member proposes a connection, and the owner alone is told of the request. The proposed user still gets 404 on the messages until the owner accepts. After acceptance, the proposer hears "new-workspace-users" and the newcomer gets "added-to-workspace". After removal the newcomer hears nothing more from the group. For archiving, tests should check that the status reads Removed, that a post then gets 403, and that a second archive call publishes no second event.